The command-line tool builds its modem setup (dial, init, reset and hangup strings plus the connection timeout) by copying settings fields by hand. The GUI does the same mapping and the hangup sequence separately. The two front ends should get modem settings from one shared place so they cannot drift apart.

Right now `main` copies five fields into `modem` one at a time: `modem_dial`, `modem_init`, `modem_reset`, `modem_hangup`, and `connection_timeout` narrowed to `connection_timeout_s` with a `static_cast<int>`. The GUI's `HangUpModem` reads `modem_hangup` straight from settings and writes out the whole escape-and-hangup sequence inline. So the mapping from settings to modem strings lives in more than one place. If a field is added, or the timeout conversion changes, one copy can easily go stale.

I'll move the mapping into one shared function, `ModemStringsOf`, declared in `app/modem_strings.h`. Here the five assignments become a single call. The GUI uses the same function and a shared hangup routine. The new function has to keep the int narrowing of the timeout exactly as it is now. A test should check that every field, the timeout included, comes through from settings unchanged.